When the serial port for the scale cannot be opened, the user does not get a proper error. The failure is reported into the progress window, which never appears because the command ends first. The caller should show the port's own message in an error box.

Today `openLink` sends a `Failure::Port` result from `tmk::openScale` to `failText(opened.status)`. That probably reports through the progress window, like the other `fail` paths. But a port that will not open ends the command before that window appears, so the port's text is probably never seen. I want to keep the message and let the caller put it in its own error box. Other connection failures keep going through `fail("sConnect")` as they do now.

So on a port failure I store `opened.status` in `m_lastError`, set a new `m_portFailed` flag, close the link myself and return false. The header gets a `portFailed()` accessor next to `lastError()`. I clear the flag at the start of every `openLink`, so a stale value cannot carry over into a later attempt. The callers still need a look. They must check `portFailed()` after a false return and show `lastError()` themselves, or the message is lost again. A test should check three things after a port failure: the call returns false, `portFailed()` is true, and `lastError()` equals the port status text. A following attempt that fails in any other way must leave the flag false.